Header and footer fields cannot show values that are only known once a file or the whole document is finished, such as the total page count ("page 3 of 12"). These fields need to be drawn onto pages that have already been written, so page templates can use such totals.

Today a TPDFPage owns a single content stream, and WritePage always emits /Contents as one reference to ID_ + 2. Everything is drawn into the page's canvas while the page is live. By the time the page count is known, that stream has been handed back to the manager, possibly compressed. Reopening and re-encoding it would be costly and fragile. PDF lets /Contents be an array of streams, so I can add a second stream to a finished page. I give TPDFPage an Overlay_ member holding the object number of that second stream, defaulting to 0. A new TPDFOverlay class is made a friend of both TPDFPage and TPDFPageManager so it can reach the page's ID, size and font resources, the manager's ObjStream and ObjTable, and set Overlay_.

WritePage then needs a branch. When Overlay_ is nonzero it writes an array of the two references, and otherwise it writes the single reference exactly as now. That keeps pages without deferred fields byte-identical to today's output. The decoration code will draw the deferred fields through this overlay. A test should pin both cases: a plain page still gets a single /Contents reference, and a page with an overlay gets the two-element array in the right order, so the overlay paints on top.